Tables that the program adds to older stores, such as the previous price lists and the unconfirmed-import marks, are created lazily "on first use." Every import, read and comparison checks for them first. This is fragile: a store restored from an older copy under the running program depends on per-connection bookkeeping, and a failed repack of row-by-row previous lists is silently dropped and retried at each start. These tables should come with the store's 3.04 update, and the repack should be part of that update.

Today ensurePreviousPriceTable is called from keepPreviousPrices, readPreviousRows, comparePreviousPrices and readPriceRows. Through ensureAddedTable it creates PRICE_LISTS_PREVIOUS, once per connection, and then runs packOldPreviousTable. That function moves the rows of PRICES_PREVIOUS into packed records, and it swallows any std::exception in the packing transaction so the next start tries again. ensureUnconfirmedImportTable and ensurePriceChangeTable follow the same pattern. Since the 3.04 schema now carries these tables, I drop all the ensure calls and their declarations. The packing becomes a public packRowByRowPreviousLists that the update commands call. I could have kept the lazy create and only moved the pack step, but then every read would still need to ask whether the table exists, including from the index loader's thread, and the restored-copy case would stay fragile.

The packing must now raise on failure rather than return quietly. That way the update fails visibly, the rows stay in PRICES_PREVIOUS, and running the update again packs them. The DROP TABLE keeps its catch, because another workstation may still be attached to the table. The table is left empty and nothing reads it any more, so that comment needs updating. The rule that an existing packed record wins over old rows stays. The tests need updating: the restored-copy test now checks that imports keep and compare lists as before, and the pack test runs the update. Probably it should also confirm that the update leaves rows alone in tables the program made earlier.